Tests, benchmarks and fuzz targets cannot feed received bytes into an open serial port without a real device behind it. They need a way to make bytes arrive as if the device had sent them, so that the receive notification and reading code can be exercised on their own.

Right now bytes enter a port's queue only in pull, which reads from the device, pushes each chunk into p.queue and, when the port is notifying, sets newBytes and sawEventChar if kComEvRxChar is in the mask and the event char is in the chunk. A harness has nothing to call to reach that path. I take the enqueue-and-flag step out of pull into a small helper, arrived, and have both pull and a new entry point in the testing seam header call it. Copying the flag logic into the seam is the other route the code suggests, but the two copies could drift apart, and then injected bytes would no longer act exactly like bytes read from the device.

The injector resolves the port through portFor and returns its error: not open, or invalid port. A negative count, or a positive count with a null pointer, returns kComErrInvalidParam. The count is capped at queue.space(), and when nothing fits it returns 0. After arrived it calls updateNotifier and, if the port is notifying, postCheck, so the callback fires at the next event processing. A test should check clamping on a nearly full queue, the error codes, and that an event char in injected bytes raises kComEvRxChar.